Several test suites build the same small game folder (two unit names, one country, an empty slot 0 and one listed record whose icon the archive holds) by hand. Each also repeats its own record builder and try/catch for load errors. The folder should be described in one place so the suites stay consistent.

Right now this header defines its own `Record` helper, taking number, icon name, country mask, unit class and filler in that order. The startup-load tests and the hostile-folder tests each write equip97.txt, gui97.txt, the equip file and the archive themselves. Both write the same contents: "Header" and "Rifles", country "A", `Record(0)` plus a record numbered 1 with icon "ab12", and an archive holding AB12.SHP. Both also catch `EQuillError` to turn a load into a message. I am moving `Record` into a shared support header, which probably uses a different argument order (number, unit class, mask, icon, filler). That means every caller has to be updated, including the old `Record(1, "ab12")`, which becomes `Record(1, 0, {}, "ab12")`.

Here I drop the local `Record` and add `SmallFolder()`, which returns the folder contents with the archive already built. The suites then pass it to a shared folder writer. I prefer this to keeping per-suite `WriteText` calls because GameFolder can use the same writer. A test should still pin down that startup load succeeds on this folder, and that the failures each hostile case expects still appear.